The on/off options in Settings are held as 32-bit unsigned numbers. Every place that reads or writes them has to turn 0/1 into true/false and back: the command-line switches, the wizard's check boxes and the registry store. This is noisy, easy to get wrong, and lets a flag carry values other than on or off. These options should simply be true/false, while the registry still stores 0 or 1.

In this file, parseSearchOptions walks kSwitches, a table of `std::uint32_t Settings::*` members. It reads each switch with `!= 0` into a bool array for the `--name`/`--no-name` flags and writes the results back as `on[i] ? 1 : 0`. The same kind of member-pointer table probably exists for the wizard page's OptionBox, the registry's StoredFlag and ControlSet::bindCheckBox. Once Settings declares these fields as bool, every one of those tables has to switch to `bool Settings::*` or it won't compile. The conversions in them then go away.

I'm changing the field type instead of adding helper converters, because a bool can't hold stray values. The registry side still needs care. loadSettings already treats any non-zero stored DWORD as on, and saveSettings must still write 1 or 0. Tests should compare against true and false rather than 1u and 0u. They should also check that `--offline` clears checkInternetUrls, that each switch pair moves only its own field, and that saved registry values are exactly 1 or 0.